The frame description that travels with each egress slot of the cross-adapter bridge is an opaque 80-byte array. Every compositor that drives the output-device split has to know by hand where each field sits. The bridge also writes plane flags into byte 48. The D3D11 side keeps its own private struct for this data. Nothing ensures that the two sides agree on the layout, so an offset can drift quietly and the scanout side composites with the wrong values. I want one shared, named layout for this description. Both the compositors and the bridge should use it, and a wrong offset should fail the build.

Today the bridge header defines only COMP_XBRIDGE_FRAME_META_SIZE as 80. comp_xbridge_set_frame_meta and comp_xbridge_get_slot_meta take and return raw uint8_t arrays of that size. The one structural hint in the header is a comment saying the plane flags live in byte 48 of the slot's description. The D3D11 compositor builds a private comp_d3d11_split_meta with fields has_2d, mode, mask_kind, opaque, region, backdrop and x/y/width/height, and probably packs it into bytes somewhere before handing it over. Any other split driver would need its own packing. The layout is an agreement that lives in several places and is written down in none of them.

I plan to replace the byte array with a plain struct, comp_xbridge_frame_meta, and make both entry points take it. The fields follow the order the bytes already carry:
- a presence byte for the 2D layer and the composite mode;
- a mask selector stored as "plus one" so that zero means none;
- the opaque-present flag;
- the region, backdrop and destination sizes;
- the bridge-owned tail: plane_flags, a reserved word, and three 64-bit plane generations, one per plane kind.

The caller fills the first 48 bytes and the bridge owns the rest. That matches the existing note that plane flags start at 48. I'll name the boundary COMP_XBRIDGE_FRAME_META_CALLER_BYTES so the set path can keep exactly the caller's part.

One alternative is to keep the byte array and add a shared pack/unpack helper. That keeps the wire format explicit, but it adds a second representation and conversion code on each side. The struct is naturally aligned, with explicit reserved padding before the uint64_t array. So a typed struct plus static asserts gives the same guarantee at no cost: sizeof must equal 80, and each field's offset (4, 8, 12, 16, 24, 32, 44, 48, 56) is checked with KVB_DEFINES_STATIC_ASSERT. That requires including kvb_defines.h and stddef.h for offsetof. The asserts check offsets, not byte order. The layout is documented as little-endian, and both ends of the bridge probably run on little-endian hosts, so I only state that in the comment.

I also want the mask kinds named. In the D3D11 code, 2 means the authored mask rides the bridge's mask plane and 1 means the raster built on the scanout device. I'll keep those exact values as COMP_XBRIDGE_META_MASK_PLANE and COMP_XBRIDGE_META_MASK_RASTER, so whatever reads the selector on the scanout side keeps its meaning. The reserved fields must be zero. Value-initialising the struct with {} at the call site covers that in C++. C callers need the same care, and whatever copies the struct into the slot should not rely on the padding being clean unless the caller cleared it.

Beyond the header, stage_on_bridge in the D3D11 compositor has to fill comp_xbridge_frame_meta directly and drop its private struct. That means local2d_present, composite_mode, mask_selector_plus1, opaque_present and dst_*, with no conversion step. The shared split helpers include this header, so the description can be built there too. The bridge implementation has to copy only the caller bytes on set, then write plane_flags and plane_generation per slot. The Vulkan and D3D12 callers, and the scanout-side reader of comp_xbridge_get_slot_meta, still need a look to move off byte offsets.

For tests, the static asserts already pin the layout. A runtime test should check three things:
- set_frame_meta keeps the caller's 48 bytes and ignores whatever a caller puts in the bridge-owned tail;
- get_slot_meta returns the caller fields unchanged, together with the plane flags and the per-plane generations for that slot;
- a frame without a backdrop or destination reports zeros there.